The C++ sources, tests included, are formatted by hand and drift from one another. Some lines run past the project's line length. Anonymous structs and initializer lists are packed onto single lines. Some one-line function bodies are expanded and others are not. Include blocks are out of alphabetical order, and empty braces are written two ways. This makes diffs noisy and reviews slower. I want the whole tree to match the project's configured formatter exactly, so that running the formatter produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

The HostileInput tests work, but their layout does not follow one rule. The table of bomb images is declared as an anonymous struct with all three members (`name`, `bytes`, `said`) on one line. The permissions table is packed the same way. The `std::find_if` call with its lambda runs well past the line length the rest of the project keeps. So does the `script` invocation in the control-character test, and so does the "shared.png" entry with its long OR of `QFile` permission flags. `struct stat info {};` uses tight empty braces. Some formatting elsewhere already puts a space there, as in `{ }`.

The cause is that nobody runs the formatter over the tree. Every file is a little different, and any later automatic formatting would add unrelated churn to real changes. The fix is to apply the project's formatter configuration to every source and test file at once, in one pass with no behaviour changes. Hand-editing only the worst lines would not work: the next person who runs the formatter would still get a diff. Changing the configuration to match the current mixed style is also not possible, because the code does not follow any one style.

In this test file, the formatter splits each anonymous struct so that every member is on its own line. It breaks the `find_if` call after the range arguments and aligns the lambda under them. It moves the trailing `0644` of the "shared.png" row onto its own line. The `data` and `config` declarations are split so that `config` sits aligned under `data`. The `own` pair array goes onto a line of its own after the opening brace. The `script` call is wrapped after `run(`. `struct stat info {};` becomes `struct stat info { };`.

The edge cases to watch are the ones where layout could touch meaning. The shell command line joins `PRESSLY_BINARY_DIR` as an adjacent string literal with the surrounding quotes. The formatter only moves whitespace between tokens, so the concatenation and the quoting inside the `sh -c` string stay intact. The octal modes 0600, 0644 and 0700 are untouched. `struct stat info { }` still value-initializes the struct, just as `{}` did. I also check that no line break falls inside a string literal, and that the `<< c.name` diagnostics stay attached to their assertions.

The same pass reaches the other files. Include blocks are sorted alphabetically: `<csignal>`, `<cstdio>`, `<cstdlib>` and `<cstring>` come before `<fcntl.h>`, `<limits>` and `<string_view>`, and "WindowTest.h" moves after "SingleInstanceTest.h". Free functions written on one line, such as `native`, `reason`, `fileName`, `setFaultHook`, `isReplacementName` and `trashOf`, get full brace bodies. In-class one-liners like `tmp()` keep their form. `template <typename Call>` joins its declaration on one line. Trailing comments in `Expectation` lose their extra alignment padding. Long expressions are wrapped in the same way as in this file. Include reordering is the one spot where order could in principle matter. These headers are probably independent of each other, but the build will confirm it.

To verify, I rebuild and run the full suite. Every test, including the hostile-input ones, should pass exactly as before, since no tokens change. Then I run the formatter in check mode across the tree. It should report nothing, and that is the real evidence the task is done.